The Windows and POSIX platform code each carry their own copy of the logic that picks how many listing threads a drive gets. That logic covers the count the user asked for, the AMBRELL_THREADS fallback, and the default for a disk that seeks. Each copy also builds its own read-ahead wrapper. The two copies have to be kept in step by hand, so a change to the thread policy can easily land on one platform and not the other. The policy should live in one shared place. Each platform should supply only what it knows: whether a given drive's disk seeks.

Today the Windows file has a local `ListedAhead` that takes the Win32FileSystem, an optional DriveTable and the ListingOptions. It calls `AskedListingThreads(listing.threads)` once. It then builds a per-letter lambda that returns the asked count if it is nonzero. Otherwise it resolves the drive's native root through `RootOf` and returns `ListingThreadsFor(0, !root.empty() && IsOnSeekingDisk(root))`. That lambda is handed to a `ReadAheadFileSystem`. The POSIX file has the same structure, except that it looks the letter up in its DriveSet and asks sysfs. The only part that truly differs per platform is the seek test. The asked-versus-default decision and the construction of the read-ahead wrapper are identical in both.

I'll move the shared part into the listing-threads module next to `ListingThreadsFor`. It becomes a function that takes an inner `FileSystem`, the chosen count, and a `std::function<bool(char)>` that answers whether a drive's disk seeks. Keeping the predicate as a plain bool function, not a thread-count function, means the policy itself (seeking disk gets 1, otherwise the default) can't be overridden per platform by accident. The header then needs `<functional>`, `<memory>` and the FileSystem header. The implementation includes ReadAheadFileSystem, so this Windows file can drop that include. Both platform helpers shrink to the seek test and a call. I'm renaming them `DrivesListedAhead` so they don't collide with the shared name. Both call sites in this file, `OpenFixedDrives` and `OpenFolders`, pick up the new name. `OpenFixedDrives` still passes a null table, in which case `RootOf` returns an empty root and the drive counts as not seeking.

Behaviour must not change. `AskedListingThreads` is still evaluated once, up front. `IsOnSeekingDisk` is consulted only when nothing was asked for. An unknown drive still falls back to the non-seeking default. A test of the shared function should pin down three things. An explicit count wins and the predicate is never called. With no count, a seeking drive gets 1. A non-seeking drive gets `kDefaultListingThreads`.